A statement-line import reports "wiersz ma N pól, a tabela połączeń czyta pole M" in two cases where the line is not short. One is a line ending in the separator, whose last empty field is still there. The other is a format with no separator, where every line is one field by choice. These false losses hide real cuts and should stop.

In applyStatementLine, a column whose value does not come from a default is reported once as lost when its field number n exceeds parser.fieldCount(). That count probably does not include the empty field after a trailing separator. A line like "a;b;" would then be told as having two fields when the table reads the third, although the bank wrote that field empty. A format whose separator is null yields one field per line by the settings' design. Reading a later field there is not a sign of a cut line, so the message misleads.

I compute the line's field count once, before the column loop: parser.fieldCount() plus one when the separator is set and the line ends with it. I use that number both in the comparison and in the message text. For a null separator I start shortTold as true, so the note never fires. Everything else stays untouched, including the emptiness check on context.field(n). The import-run tests should pin the per-line "wiersz ma … czyta pole …" losses for lines that are really cut. Those include a line ending in "3," that reads field 6.